The category editor normalises new category names with its own private space-trimming routine and Qt's simple per-character lowercase. Other parts of the app probably normalise text through a shared Unicode helper, so a category typed here can end up lowercased differently from the same word elsewhere. Characters whose full lowercase mapping differs from the simple one (such as the dotted capital I) are the likely cases. Category names should be trimmed and lowercased with full Unicode rules, the same way as the rest of the app, so matching and duplicate checks agree. Long lines in this editor should also be wrapped to fit the line length limit.

Right now `CategoryEditor::addCategory` takes the line edit's text and runs it through a file-local `trimmedSpaces` in an anonymous namespace. That helper strips tabs and `Separator_Space` characters from both ends and leaves line breaks alone. The result then goes through `QString::toLower()`. An empty result, or a category already in `m_rules.categories()`, is ignored. `toLower()` applies only simple, one-to-one case mapping, so it can differ from full Unicode lowercasing for a few characters. If stored categories are later compared with names produced through full lowering (probably in the naming code), the two sides may not match.

Instead of improving the local helper, I'd call the shared `UnicodeText::trimmedSpaces` and `UnicodeText::toLowerFull` from `common/unicodetext.h` and delete the anonymous-namespace copy. Keeping a private trim next to a shared one invites the two to drift apart. One thing still needs a look: whether the shared `trimmedSpaces` has exactly the same semantics, meaning tabs and Zs characters are trimmed and line breaks are kept. If it differs, existing inputs could normalise differently. I trim before lowering, as the current code does, so the emptiness check still sees a trimmed string.

Edge cases: input that is only spaces or tabs must still come out empty and be rejected. Full lowering can change the string length, for example when one uppercase character becomes a letter plus a combining mark. The duplicate check must therefore compare the normalised form, which it already does because `category` is computed before `contains`. Categories saved earlier with simple lowering could in principle now look distinct from a new entry. That only concerns the rare characters where the two mappings differ. Separately, I wrap the long `connect` call and the `iconButton` call to the project's line limit without changing behaviour.

A test should type a name with leading and trailing tabs and spaces plus a character whose full lowercase differs from the simple one. It should check that the stored category equals what `UnicodeText::toLowerFull` produces on the trimmed text. It should also check that entering the same name again, in different case, adds nothing, and that a whitespace-only entry is ignored.